When a grid is printed, a cell graphic placed to fill the whole cell width or height gets its printed size from the cell. The page then scales that size a second time, and with no cell rectangle it comes out as nothing. On paper, such a graphic, like a row of images, should print at its own size.

GetPrintGraphicSize builds a GraphicSizeContext from the control look, the font and whether the cell has text. It sets the image list size and passes the cell's graphic state directly to CalcCellGraphicSize. For haFull or vaFull placements, that calculation takes the size from the cell, which is right on screen. When printing, though, the page scales the cell, so a cell-derived size gets scaled twice. With no cell rectangle it can also collapse to zero, which is how full-placed multi-images vanish from the page.

I won't change CalcCellGraphicSize, because screen layout depends on it. Instead I copy the state locally, map haFull to haLeft and vaFull to vaTop, and size the copy. The copy keeps the caller's state untouched. Kinds that always span their cell, like progress bars, should still take the whole cell, and buttons should keep their packed size. The tests should pin these cases per kind at scale 1.0.